When a bill is loaded, each line reads its item details the same way in two places: item ID, number, name, model, unit and the item's units-per-package fallback. The two copies have drifted in small ways. One reads the exchange field twice. The other applies the "never below 1" rule inline and in its own way. A future change to the joined item columns could easily update one path and not the other. The item part of a line should be read once, and both bill kinds should behave exactly as they do today.

In BillStore::load there are two loops over line recordsets for different bill kinds. Both copy FItemID, FNumber, FName, FModel and FUnit into a BillLine by hand. Both also read FExchange and clamp it. The first loop sets l.exchange to FExchange when it is positive and to 1 otherwise, calling rs.toDouble twice to do it. It then derives mainQty as round4(qty / exchange). The second loop reads FMainQty straight from the row. It derives exchange as round4(qty / mainQty) when mainQty is nonzero. Only when mainQty is zero does it fall back to the item's FExchange, clamped to 1 in the same way.

The need is plain duplication. The item columns come from the same join in both queries, so the code that reads them should live in one place. I'll add a file-local helper, readLineItem, that fills the five item fields on the BillLine. It returns the clamped exchange as a value instead of assigning l.exchange. The two callers use that number differently. The first assigns it directly. The second keeps it only as the fallback for when mainQty is zero. Having the helper write l.exchange itself would be wrong for the second loop, or it would need a flag. A returned value lets each caller decide.

Edge cases to keep. An FExchange of zero or below must still become 1 in both paths. A negative value becomes 1, not its absolute value, because the test stays exchange > 0. In the second loop, a nonzero mainQty must still win over the item's exchange, even when that gives a ratio below 1. The helper runs before FQty and FMainQty are read, which is fine because it only reads the item columns. Reading a column once instead of twice changes nothing for a forward-only recordset row, as far as I can tell. It would still be worth checking whether Recordset access has side effects. Nothing outside this file should need to change.

A test should load one bill of each kind with a line whose FExchange is 0 and another whose FExchange is positive. It should check exchange and mainQty on each. For the second kind it should also cover FMainQty equal to 0 against a nonzero value, confirming the fallback to 1 and the ratio path. Item number, name, model and unit should come through unchanged.